Reading a picture picks its reader by the file's name. A text file or a texture given with a picture-like name gets a confusing error or is misread, and a PNG named ".bmp" is refused. Pictures should be recognised by their content, whatever the name. Every read error should name the file, and a file that is neither PNG nor BMP should be clearly refused as not a picture.

Today ReadPicture asks IsPngPath whether the name looks like a PNG. If it does, the file goes to ReadPNG, and anything else falls through to ReadBMP. So a PNG named ".bmp" goes to the BMP reader. A texture or a text file reaches whichever reader its name picks. Apart from a failure to open the file, only the "bitmap format not supported" message names the path: a broken PNG surfaces as a bare "Bad PNG file:". I will sniff the first eight bytes through FileSource instead. The full PNG signature means PNG, a leading "BM" means BMP, and anything else is refused with "Cannot read the picture <path>: it is not a PNG or BMP file". I cap the read at the file's size so that empty or tiny files are handled cleanly.

Reader exceptions get wrapped with the same prefix. EFOpenError is rethrown as it is, since it probably already names the file. Opening the file for the sniff may throw too, and I leave that error as it is. The header comment has to change as well. The CLI test expecting "Bad PNG file:" needs the prefix now. New tests should pin that a text file, a texture and an empty ".bmp" are each refused with exactly that message, and that a PNG named ".bmp" converts.